Saving a batch always rewrites the settings file too, even when nothing in it has changed since this run last wrote it. That is wasted disk work on every save, and it matters more now that the batch save itself is being made faster. Skip the rewrite when the content is identical and the file on disk is still the one written.

SaveiniFile currently builds its lines, trimming each with VbLTrim, joins them with JoinCrLf, and hands the result to WriteFileWhole on every call. It shows a critical message if the write fails. Every batch save calls it, so the same bytes probably get written again and again. I want to remember, across calls within this run, the path, the exact bytes, and the file's size and last-modified time right after a successful write. A function-local static is enough for that. The comparison of bytes has to stay, because any settings change must still be written. The file check matters too: someone may have edited or deleted the file outside the program. If the file is missing, or its size or timestamp differ, I write again.

On a failed write I clear the remembered path, so the next call cannot be skipped by mistake. The first call of a run always writes, since nothing is remembered yet. A different path also always writes. The timestamp is only as precise as the file system allows, so an outside edit that keeps both the size and the timestamp would be missed. I accept that risk.

Tests should cover four things. A second identical save leaves the file untouched. A changed setting is written. A file that is deleted or altered between saves gets rewritten. A failed write never leads to a skipped write afterwards.